The download command keeps no lasting account of what happened on each board, apart from its log. When flashing one or many boards, users want to name a file that collects one line per board and run. That gives them a history of outcomes across repeated runs without scraping logs or terminal output.

The option parser tells value-taking options apart in TakesValue, which has a fixed list: "--port", "--flash", "--eeprom", "--baud", "--settings", "--on-error", "--timeout" and "--log". Anything else that takes a value falls through to ProtocolOptionNamed. TakeValue then sends each named option to its DownloadOptions field, and its final else treats everything unrecognised as a protocol option. A new "--record" has to be handled in both places. If it is missing from TakesValue, its value is not taken with it. If it is missing from TakeValue, it reaches ProtocolOptionNamed(option)->field, which probably does not know the name. I give it the same treatment as "--log": store the path in a new optional recordFile and leave appending and checking for writability to the run code.

The single-board path appends its record line where the outcome is known, and the many-board path appends one only for a board whose process gave no outcome. The command entry point checks the file is writable before any board starts. Tests should check that "--record path" and "--record=path" both set recordFile, that it stays empty when absent, and that it does not end up in the protocol list.